The hit check pass gets slow as the number of actions and lands grows. Each action's world hit rectangles are recomputed every time it is paired with an earlier action. Each land's world shape is rebuilt for every action tested against it. So the cost of these conversions grows with the number of pairs, not with the number of objects. Nothing moves during a pass, so this work is wasted. The hit records a pass produces must stay exactly the same, including which pairs are skipped and the order of records. Only the repeated geometry work should go away.

Today `CHitCheckTask::OnMove` walks the action list. For every action that is active and not `KIND_EFFECT`, it computes `WorldHitSet()`, calls `LandTest` unless `IsHitLandIgnore()` is set and then, unless the battle has ended, calls `ActionTest`. `LandTest` walks every land, skips inactive or hit-ignored ones, and calls `WorldLandShape` on each, for each action. `ActionTest` looks at every later action `b`, checks `IsActive`, muteki, the effect kind and `IsPairFiltered`, and then calls `b.WorldHitSet()` again. An action late in the list therefore has its world set rebuilt once for every earlier tested action. Every land shape is rebuilt once per action. That is the waste: the conversions scale with pairs, yet their inputs do not change within the pass.

My plan is to gather the per-pass geometry up front in a small struct local to this file. It holds a vector of world hit sets indexed by action position, a parallel flag for whether each action takes part (active and not an effect), and the world shapes of the active, non-ignored lands next to pointers to those lands. `OnMove` fills the action part in a first loop and the land part in a second. A third loop runs the tests only for flagged actions. `ActionTest` then reads `setA` and `setB` from the vectors by index. It uses the flag in place of the `IsActive` and effect-kind checks, so the same actions are still excluded. `LandTest` walks the cached shapes instead of the context's lands. The structure is deliberately a flat snapshot rather than a cache stored on the actions or lands. A cache there would need invalidation whenever positions change, while a snapshot rebuilt each pass cannot go stale.

One detail in `LandTest` matters. The shape's `overlap` is raised to the action's `set.overlap`, which is per action. So each action must work on its own copy of the cached shape and never write back into it. Otherwise one action's overlap would leak into the next. The record also has to carry the same land pointer as before, which is why the pointers are stored beside the shapes in the same order.

The remaining live checks stay live on purpose. `getMutekiCount()` is still read on both actions, and `IsBattleEnd()` is still asked before each `ActionTest`. I am not sure whether recording a hit can change those mid-pass, so keeping them as they are avoids any shift in behaviour. The snapshot of `IsActive` is the one real assumption. Before, `b.IsActive()` was read at pair time. Now it is read once at the start. This only differs if `AddHitRecord` or something it triggers deactivates an action during the pass. That is probably not the case, but I need to confirm it before relying on it. The same holds for the land list and each land's active and ignore state. Actions left out get a default-constructed set that is never read, because every read is guarded by the flag.

The iteration order is unchanged. Lands are still visited in context order, and action pairs are still visited as i ascending, then j > i ascending. So records should come out in the same sequence. The first loop can take the action as const because it only reads. The third loop needs it mutable for `AddHitRecord`. I also need the `<vector>` include.

A test should run a scene with several actions, including an effect, an inactive action, a muteki action and a filtered pair, plus lands with one inactive and one hit-ignored. It should assert that the hit records match the expected set and order. It should also check that two actions with different overlaps touching the same land each get the side result their own overlap implies. It would help to count calls to `WorldHitSet` and `WorldLandShape`, if a hook allows it, to confirm each happens once per object per pass.